The print form composes pages on a chosen paper (A3, A1, A0, a free size, or the partial-print paper), but what the printer actually produces may still be whatever paper it held before, such as A4. The print tests cannot tell which. They need a way to read the page size of a printed PDF, so a test can pin down that the output paper matches the form's paper.

Today the test helpers can rasterise a PDF and list its fonts, but they cannot report the page size. A test that prints through the form to a PDF therefore has nothing to compare against the composed paper, whether A3 landscape at 420 by 297, A0 portrait, or a free size typed as 500 by 300. I will add a small helper next to the rasteriser. It runs pdfinfo on the file and parses its "Page size: W x H pts" line, which describes the first page. It converts points to millimetres by multiplying by 25.4 and dividing by 72.

If pdfinfo fails, or the line is missing, the helper returns an empty QSizeF. The test's near-comparisons then fail clearly instead of crashing. PDF page sizes are probably whole points, so the test should allow roughly a 0.2 mm tolerance. The test should remove the old PDF before each case, preset the printer to A4 portrait, and check each form paper, including the partial-print case.